A copy of a RecordValues must be fully independent of the record it came from. Setting or erasing keys on either side, or destroying the original, must never change what the copy lists. Freed text storage may be reused by other records, so a copy must not depend on it. Copy assignment must also give an equal, independent record.

The existing tests cover comparison by keys and values, that a list keeps a key's first value, and emptiness. Nothing checks what happens to a copy once the original changes or goes away. Text storage that no record holds any longer may be stored anew for others, so a copy that still points at the original's texts, or does not keep its own hold on them, probably goes wrong only after the original is destroyed and new records reuse that storage. I still need to look at how RecordValues copies its entries, and at its copy constructor and copy assignment, to make each copy keep what it holds.

The test has to pin down that order of events. The original is a heap object (via std::make_unique, so the test needs memory) that I can reset at a chosen point. I change the copy with Set and check that the original still lists "j=w k=v1 ". Then I change the original with Set and erase and check that the copy still lists "j=w k=v2 ". After the reset, I build a fresh record with several entries to encourage reuse of the freed storage and check the copy again. Last, I copy-assign that record and check the listing and equality.